The edge-contraction code gives the normal turn of a moved triangle only as a finished angle in degrees, with its own rounding and cut-offs folded in. Checks outside the reduction pass, such as an older normal test and convexity checks on the mesh-triangle side, need the cosine of that turn, the same rounding of near-±1 values, and an arc-cosine that cannot produce NaN. They also need to call the vertex walks and the fan rebuild directly. The fan rebuild should refuse a fan of fewer than two faces and tell the caller, not return with nothing reported.

Today `ComputeOldNewTrianglesDeltaNormalAngle` does everything in one body. It builds the old and new cross products of (moved, p, q) and returns 0 if either length is zero. It also returns 0 when the unit normals compare equal. Otherwise it takes the dot product and maps NaN to 180. It snaps a value just above 1 (by less than 0.001) to 1 and a value just below -1 (by less than 0.01) to -1. Then it maps 0 to 90, anything at or above 1 to 0, and anything negative to 180. Only the rest goes through `acos` scaled to degrees. A caller that wants the cosine itself, or the same rounding applied to its own dot product, has nothing to call.

I am splitting it into three static pieces and keeping the degree function as a thin wrapper. `ComputeOldNewTrianglesNormalsCosine` returns false for a degenerate triangle. When the normals are equal it sets exactly 1, and otherwise it sets the rounded dot. `RoundNormalsCosine` holds the two snapping rules unchanged. `CosineDegrees` clamps to [-1, 1] before `acos`. The wrapper turns a false into 0, checks NaN, then applies the 90/0/180 cases and only then calls `CosineDegrees`, so its results stay what they are now. The NaN check now runs after rounding rather than before. That is harmless because every comparison against NaN is false, so rounding passes it through untouched. Inside the wrapper the clamp never triggers, since only values strictly between 0 and 1 reach it. Other callers that skip rounding, or whose value lies outside the rounding band, still get a finite angle out of `acos`. I considered exposing only the degree function with a flag, but the mesh-side checks compare cosines and signs directly. Handing them the cosine is simpler than converting back from degrees.

`CreateNewVertexSurroundingFaces3` rebuilds the removed vertex's fan around the new vertex. It skips faces touching `skip` and puts the new vertex in the removed vertex's corner. Right now it is `void` and runs for any fan size. A fan of one face or none cannot be a closed neighbourhood. At best it yields nothing, or a lone face, which leaves the mesh inconsistent without the caller knowing. I am making it return false and create nothing when `faces.size() < 2`, and true after the loop otherwise. Its callers still need a look: each must check the result and abandon the contraction rather than carry on to disable the old vertex.

The header also moves `GetOutEdges3`, `GetSurroundingVertices2` and the fan rebuild into the public part, with a `Stopped()` accessor on `m_bFailed`. A false from a walk can mean either an open walk or a stopped job, and `Stopped()` lets a caller tell which. These feed the new walk and measure entry points on the mesh-triangles side. Separately, the vertex convexity walk now takes its normals from a shared triangle-normal helper instead of inline cross products.

For edge cases, the degree wrapper still gives 0 for a degenerate or unmoved triangle and 180 for NaN or any negative cosine. A cosine of 1.0005 snaps to 1. A cosine of 1.002 stays as it is, and `CosineDegrees` then clamps it to 0 degrees rather than NaN. A cosine of -1.005 snaps to -1, while -1.02 is left alone.

Tests should pin down that the degree values match the current behaviour across sample moves, including the 0, 90 and 180 cases. The cosine call should return false on a zero-area old or new triangle and exactly 1 for identical normals. `RoundNormalsCosine` should be checked at both thresholds. `CosineDegrees` should return finite values outside [-1, 1]. Finally, the fan rebuild with zero or one face should return false and leave the face count unchanged.